When a peer's end-of-game report is compared with ours and the two differ, the drift log takes the earlier of the two ticks. A report with a negative tick, meaning no tick of the game, then makes the message name a meaningless tick. The logged tick should fall back to this game's own end tick instead.

Today report_end_drift takes the smaller of theirs.tick and ours.tick as the tick the game went out of sync, and logs it through log_message with both states and seeds. That works when both sides name a real tick. A report can carry a negative tick, though, probably the NONE-style "no tick" value. The plain minimum then always picks it, so the message reads "out of sync at tick -1" and the tick looks like "none". A missing tick should count as a drift at our own end, ours.tick.

The fix is to take theirs.tick only when it is non-negative and less than ours.tick, and otherwise use ours.tick. I keep ours.tick as the fallback and do not clamp to zero, because zero would point at the game's start. The message format and the rest of the log call stay as they are. A test should feed a report with a negative tick and check that the logged tick equals our end tick. It should also confirm that an earlier, valid peer tick is still the one chosen.